When a window of the game's own (help, a message, the quit question) is over the board, the game clock keeps running. With the clock off, minimising the window does the same. That time gets counted against the player and goes into the record.

The wanted outcome: under the game's own windows, and when minimised with no clock shown, the time should stand still while the board stays uncovered. Another program in front should behave as it does today.

Today awayChanged only receives a bool. It does anything only when the clock is on. Then any kind of away pauses the session under the cover, and coming back unpauses it if m_autoPaused is set. With the clock off, the game goes on being timed whatever the reason for being away. The signal can't say why the player is away, so I'll read lobby.awayFor(), which tells apart Minimised, OwnWindow and OtherProgram. The signal can now fire when the player moves from one kind of away to another, so each call has to settle the whole state rather than just toggle it.

Covering the board makes sense only with the clock on and for OtherProgram or Minimised. For OwnWindow, and for Minimised with the clock off, I'll use the session's hold and release, which stops time without pausing. That keeps the board on show. I unpause an automatic pause first when no cover is due, then hold or release, then pause under the cover if that is due. pause() itself releases a hold.

The tests should pin down several things. Zero seconds pass under OwnWindow and Minimised, and the board is not covered. Thirty seconds count under OtherProgram with the clock off. A game solved under its own message records the time it had when the message opened.